The host's filter-frame render passes the clip's time as both the clip time and the sequence time. So there is no way to test a clip that sits somewhere other than the sequence's start. We want a frame's sequence time to be settable on its own, so tests can check that the filter reads its controls and time at the clip's time.

Today renderFilterFrame builds PrGPUFilterRenderParams with ticksOf(settings.clipSeconds) in both time slots. FilterFrameSettings documents clipSeconds as the frame's time in the clip and in the sequence. A filter that wrongly reads parameters at the sequence time would still pass every test, because the two times never differ. I want a separate sequence time that defaults to the clip's time, so existing callers keep their behaviour.

I'm making it a std::optional<double> that defaults to nullopt. A plain double with default 0 would be wrong: callers that set only clipSeconds would silently get a sequence time of zero. In the render, the second slot becomes ticksOf(sequenceSeconds.value_or(clipSeconds)). The header needs <optional>, and the field's comment has to change.

A test should place a clip 2.5 seconds into the sequence, with an animated Displace. It should show the frame's output matches the After Effects render at the clip's time, and differs from a render whose clip time is the sequence time.